`kmztile merge OUTDIR` joins whatever shard tilesets it finds in the folder. If one shard of a split build is still running, has crashed, or was left over from an earlier run against different sources or a different shard count, merge quietly writes a tileset.json, root.kml and overview.svg with tiles missing or out of date. It should join a build only when every shard has finished against the source and settings that the folder was last reconciled to. Until then it should say which shards are missing, write nothing, and exit 1, so a scheduler can rerun merge safely.

Today RunMerge lists OUT for files named `tileset-shard-*.json` and sorts them. It parses each with build::ParseTileset and hands them all to build::MergeTilesets, then writes the outputs. The only check is that at least one such file exists. Nothing ties a shard file to a shard index, a shard count or the source state it was built from. So three shards out of four merge "successfully", and so do stale files from a split into a different number of shards. The cause is that those files carry no identity. Merge can't tell a complete build from a partial one, and it has no reference to compare against.

The reference already exists: the catalog each run writes into OUT/.kmztile during Reconcile. I'm adding pipeline::SourceState, a hash of the catalog's settings and of every model's id, position and fingerprint. It leaves out file stamps, so touching a file without changing it doesn't invalidate finished shards. Each shard leaves a record whose name encodes its index and count and which carries that state. Merge reads the catalog first and fails with a clear message naming the catalog path when there is none, since then OUT is not a build's output folder. It collects every file that build::ParseShardRecordName accepts and passes them to build::JoinShardRecords together with the catalog's SourceState. The join probably has to refuse when any index of the count is missing or any record's state disagrees, and name the missing shards. I still need to check that it words this so the user can act on it. Only after a full join does WriteBuildOutputs run, so a refusal leaves the folder untouched.

I could keep globbing tileset-shard files and add a count check in merge. But that can't catch a shard that finished against an older catalog. It also leaves merge guessing the count from whatever files happen to be there. Putting state and count in the record, and comparing against the catalog, settles both.

Some edge cases. Listing the folder now uses the error_code form of increment, so a failure partway through reports "cannot list the folder" instead of throwing out of a range-for. Unrelated files are skipped by name. A record that exists but can't be read is an error, not a silent skip. The build side also has to keep records honest. Reconcile should remove this shard's own record, which is written again once its share is built, along with records of a different shard count, and every record when everything is rebuilt. It should also return the new state so the shard can stamp it. Separately, InShare moves to build::ShardOfTile on the tile key. This is meant to keep each shard owning whole level-15 areas whatever `--levels` says, so shards started with different first levels still agree on who builds what.

The help text and the file comment should say that merge waits for all shards.

For tests, the shard assignment test should check that a tile's shard is the shard of the level-15 area of each of its models. It should also check that the share for levels L–18 is exactly the 15–18 share without the levels above L. For merge, the tests should cover four things. With no catalog it fails. With one shard's record absent it names that shard, exits 1 and writes no tileset.json. A record carrying a different state, or a leftover from another shard count, blocks the join. With all records present the merged tile count matches a single unsharded build.